When a radio is connected, the driver is always told to look for its menus, pictures and settings files in the folder its library sits in. That suits a portable program folder, but an installed station keeps these files in its Devices folder. The driver should be pointed there, and still fall back to the library's own folder when no other folder is given.

Right now TRadioLib::ConnectDriver takes the folder from platform::FolderOf(libraryPath). It drops the last character whenever the folder is non-empty, presumably a trailing slash. Then it passes the result to SETRADIODIRECTORY. Nothing above the library can choose a different place. So I give TRadioLib a radioFolder member with a setter, and ConnectDriver uses it when it isn't empty. Otherwise it falls back to the library's folder. A caller-supplied path may or may not end in a slash, so the blind pop_back is no longer fine. I trim only when the last character is '/'.

The folder has to come in from the top. TRadioPair::ConnectRadio gets a defaulted radioFolder parameter, so existing callers keep today's behaviour. It stores the value on TRadio, and StartRadio hands it to the binding before ConnectDriver. I'm using a setter rather than another ConnectDriver argument because that signature is already long.

A test should check three cases. With no folder set, the directory passed is the library's folder without its trailing slash. A folder with a trailing slash loses it. A folder without one arrives untouched.